The independent Python PNG decoder that checks our written PNGs is private to the picture-writer tests. It consists of an embedded script plus a C++ wrapper that runs it and reads back width, height and RGBA. Other PNG-related tests should be able to cross-check files against the same trusted decoder without copying the script. The goal is to make this reference decoder available to the rest of the gfx2d tests as a shared fixture. The writer tests should keep verifying saved PNGs exactly as they do now: same dimensions, same pixels, same key-colour handling.

Today this test file carries kPythonPngReader, a Python script that uses only zlib. It verifies the PNG signature and each chunk's CRC, and it requires 8-bit RGBA without interlacing. It undoes filters 0 through 4 and writes out width and height as little-endian 32-bit values, followed by the RGBA rows. DecodeWithPython writes that script to a temp path, runs python3 on it through fixtures::Run, and reads the output file. It parses the header with the local Le32 helper and fills a fixtures::Reference. Both SavedFilesDecodeToThePicture and KeyFollowsTheDisplayedColour call it.

The need is reuse. The decoder is file-local in an anonymous namespace, so any other test that wants an independent check of PNG output would have to copy about thirty lines of embedded Python. That risks the copies drifting apart. A decoder that is independent of our own png_reader is worth sharing precisely because it guards against symmetric bugs in writer and reader.

I'll move the script and wrapper into a new header, tests/gfx2d/python_png.h, next to fixtures.h. The wrapper will be exposed as fixtures::DecodePngWithPython, matching the fixtures namespace that already holds Reference, TempPath, Run and ReadFile. The alternative is to fold it straight into fixtures.h. But that header is probably included by tests that don't care about Python, and a separate header keeps the Python dependency opt-in. The shared version needs its own way to read the little-endian header, because Le32 here is local to this file. I'll probably write a small inline reader in the new header, or reuse whatever fixtures offers; I'll need to check. Le32 and Le16 stay here because the BMP checks still use them.

The edge cases should carry over unchanged. If python3 fails, the wrapper returns an empty Reference, and the tests then fail on a width, height or pixel mismatch rather than crashing. If the output is shorter than 8 bytes, the same empty result applies. The script lands at the fixed temp name png_reader.py. If several test binaries share the temp directory it is overwritten with identical content, which is fine. The output path is the input path plus ".py.rgba", so it stays unique per PNG. Since the functions live in a header, they must be inline, or the script must be a constexpr, to avoid multiple-definition errors once a second translation unit includes it. The includes this file used only for the script may become unnecessary here, but <fstream> is likely still needed elsewhere, so I'll leave includes alone unless the compiler complains.

The call sites just switch to fixtures::DecodePngWithPython, and the new include goes alongside fixtures.h. Nothing else in this file should change. The build rules for the test target may need the new header listed, depending on how headers are tracked there, so I'll check that.

The existing assertions already pin what matters. The 37×23 image must decode through Python to the same dimensions and the same RGBA as Expected(image, true). The shown-key case must decode to 248,0,128,0 followed by 255,0,128,255. Keeping these exact expectations proves the relocated decoder behaves identically. A second consumer elsewhere can later confirm the header links cleanly from multiple units.